Text inside a view that has a transform, such as a pop-up growing in or a wheel turning, does not reliably show the way its view does. It should appear at the size the transform gives it, scaled or turned about the view's centre, and never outside the view's transformed box. An animation also passes through a new scale on every frame, and drawing text at each of those scales should not leave memory behind. Today a long growing or fading animation appears to build up memory with every frame. This matters because status overlays and spinners use exactly these animations.

The Cairo painter sets up its Pango context from whatever matrix the cairo context holds when a layout is shown. Inside a view with a transform, that matrix carries the view's scale or turn on top of the screen scale. Pango makes its fonts for the scale of the context's transform. So each new scale probably gets its own font, and Pango keeps it. A pop-up that grows and fades goes through a different scale on every frame, and the test comment puts the cost of each kept font at tens of kilobytes. The layout's glyph metrics are also probably worked out at the transformed scale, so text placement under a transform is suspect as well.

My fix is in the painter. When the painter is constructed, it reads the screen scale from the cairo matrix, accepting it only if it is finite and positive. When showing a layout, it checks whether the current matrix differs from a plain screen scale, either by a scale or by any skew or rotation term, within a tolerance. If it does, it sets a pure screen-scale matrix just while it updates the Pango context, then restores the real matrix. The layout is then always made at screen scale, so fonts are shared. The view's transform is applied only when the glyphs are drawn, with each line placed at its baseline origin in view points.

I considered clearing Pango's font cache now and then. That treats the symptom, and it still makes and throws away a font every frame. Keeping the layout at screen scale avoids both problems.

The renderer tests need to pin both behaviours down, and they run at each device scale the fixture is parameterised on. I am adding a helper, inkCentre, next to inkIn. It averages the positions of dark device pixels, converts them back to points, and returns an empty point when nothing is inked. A small helper builds the overlay: a 100 by 40 box centred on the 320 by 480 screen, holding a centred bold 16-point label with Chinese text. The first test renders the overlay plain and records its ink count and centre.

The overlay is then scaled by two. The ink should land inside the doubled box, at about four times the plain ink, and with no ink anywhere else on screen. Its centre should sit at twice the plain offset from the screen centre. Next the overlay gets a quarter turn. The ink should roughly match the plain count, stay inside the upright 40 by 100 box, and have its centre offset (dx, dy) moved to (-dy, dx). That checks both the direction of the turn and that it pivots about the view's centre rather than its origin. Tolerances of a few points allow for antialiasing and differences in glyph coverage between device scales.

The second test measures memory with the heapInUse support header. It first draws at a few scales so that any one-time setup for text and scaled text is already paid. It then records heap in use and draws 200 frames, each at a different scale between 0.7 and 1.4, using (i + 0.5) / frames so that no scale repeats. Growth must stay under 1 MiB. Kept fonts at tens of kilobytes each would go past that well before 200 frames, while ordinary allocator noise should not.